The fictive Norad ID button still rewrites the TLE text and its checksums when the number box refuses the entry (outside 0 to 999), so a rejected number is written anyway. It should change nothing and say so in the status. The sums labels also show "0" for lines they cannot judge, which hides what is wrong. A line of 68 should show the digit it lacks, and a line of any other length should show "-".

Right now ReplaceNoradId ignores the result of UpdateData(TRUE). The exchange shows "Please enter an integer between 0 and 999." and the repair then goes ahead with whatever m_nFictiveId holds. It returns void, so OnBnClickedFictiveId has no way to skip RepairCheckSums. I'll make it return bool. It returns false when the exchange fails or the value falls outside 0 to 999, and in that case it puts a "nothing changed" line in the status. The handler returns early on false, and I'll update the header comment to match. Checking the range here as well as in the exchange guards against a member value outside 0 to 999 even when the exchange succeeds.

ShowSums writes code1 and code2 from m_graphic.GetSums, which leaves "0" whenever a line can't be summed. I'll compute each label from m_szLine1 and m_szLine2 instead, using the checksum digit for lengths 69 and 68 and "-" for any other length. The function still returns GetSums' result. Tests need to cover an out-of-range number leaving the text untouched, and the 68, 67 and 70 length cases. I also have to update the existing tests that expect "0".